Recomputing a classification column or a link column currently walks the records in the sorted order of the input attribute. It also forces that input's value-ordered record list to be built beforehand. Neither kind of definition needs that order: each result depends only on the record's own input value. On large tables this costs a sort that serves no purpose and makes the fields be read and written out of sequence. Both recomputes should run in plain table order, without the sorting work. The resulting values must stay exactly as they are today.

Today `PrepareInput` does two things on the table's thread. It warms the numeric cache when the attribute is numeric and has values. It also always calls `GetSortedRecords`. Both `CClassificationDefinition::Recompute` and `CLinkDefinition::Recompute` then hand their input attribute to `VisitRecords`, which probably means the records come back in the input's value order. The other branch, ending in `visit(all.GetRecord(i))`, presumably walks the table in plain order. For classification and link, that ordering buys nothing. Each record's result is found through `IndexOf` and cached in `CResultsByIndex` by the input's value index. Any later record with the same value index reuses the cached result no matter where it stands. Classification also keeps `classIndex`, indexed by class, so a value falling into a known class reuses that class's stored name without another lookup. Sorted order only adds the cost of building the sorted list and scatters the field reads and writes across the table.

I want to keep `PrepareInput` shared rather than write a second helper. Other definitions probably still rely on value order, so I give it a flag that defaults to the current behaviour. Classification and link pass false. They still get the numeric warm-up, because their recomputes read numbers concurrently and that cache must be ready before they start. Then both recomputes pass nullptr to `VisitRecords` so they go in table order. I add a short comment in classification explaining why table order is enough. I leave the rest of each `PrepareRecompute` as it is, including the ranges getting `SetAttribute` and the link copying the target's format string and setting the text-result flag.

Edge cases: records where `IndexOf` returns -1, meaning no value, must behave as before. They never shared a cache slot, so order does not matter for them. The `zero` handling for undefined values in numeric classified inputs is per record and is unaffected. One thing I should check is whether any other code assumed the sorted cache of these inputs was filled by these prepares. If some later reader depends on it, it would now build the cache lazily, possibly from several threads at once.

A test should recompute classification and link columns over inputs with repeated values, undefined values and unsorted data. It should confirm the results are identical to what sorted traversal produced. It could also check that the input's value-ordered record cache is not built just by preparing these definitions.